When an element has no edge energy in the table, either because there is no record for it or none for the chosen edge, picking it as the suggested element, or switching to that edge, currently overwrites the suggested edge energy with 0. That 0 then becomes the E0 of every later spectrum. The field should instead keep the energy it already holds until a selection with a real edge energy comes along.

Today newElmSuggested looks up the element's Z and bails out only when Z is not positive. Otherwise it writes edgeEnergyKeV(z, SuggestingEdge->currentIndex()) times 1000 straight into SuggestingEeV. An element such as Fm, or an edge the table has no value for, gives a 0 (or something non-positive), and that text ends up as the E0 used later. I will keep the lookup result and return early unless it is greater than 0. Writing the test as !(keV > 0) also lets a NaN leave the field alone. I prefer this to a placeholder or clearing the field, because the field's current value is the best guess left, and later spectra read it directly.

The test rows in effects_data should replay a sequence and check SuggestingEeV after each step. After Cu, choosing Fm keeps Cu's K energy. Changing the edge to 3 also keeps it, and so does Suggest_Elm 1, so the guard probably has to cover whatever path those commands take to refresh the energy; I need to check that newEdgeSuggested ends up here. Going back to Cu with edge 3 still selected gives tableEdgeEV(29, 3), and resetting the edge to 0 restores tableEdgeEV(29, 0).